When the link goes down while an operation is pumping (a reply wait, a sensor identification, a start, a connect), the call does not always report 8. It misses the loss when another part of the code noticed it, or when the 8 handler has already reconnected by the time the call returns. Every call cut short by a lost link should report 8, whatever pump it was lost at, so callers can tell the loss from a normal result.

Today `OwnErrors::Last()` returns only the last error the scope raised itself. A loss that `LinkLost` handles elsewhere, such as a hand-over in the call's pumps, never lands there. `Pelmora` works around this with `lostBefore` and `linkLoss_ != 0`, but that state flag is a poor signal. If the 8 handler retries `InitializeComm` and it connects, `linkLoss_` probably goes back to 0 and the start no longer sees the loss. If the link was already lost before the call, a later loss is hidden too. The other scoped calls have no such check at all.

I'll add a counter, `linkLosses_`, that only ever goes up. `LinkLost` increments it once per loss. `OwnErrors` takes a copy of it when the scope opens, and `Last()` returns 8 whenever the count has moved, otherwise `last_`. This covers every user of the scope at once, and `Pelmora` drops its own check. `InitializeComm` is not one call scope, so it takes its own copy of the count. When a pending close ended the connect, it returns 8 only if a loss happened, because the handler's new link is not this call's. A connect that had not yet found the interface still returns 1, since nothing was up. The test loses the link at every pump n of each operation. It checks that no event fires inside an exchange and that 8 is told at most once, with the link closed. It also checks that the retry connects and that the result is 8.